The journal document's record array and its changed flag are public fields, so any caller can rewrite records without the document knowing. We want the document to own its records, with callers reading and replacing them through the document. This fuzz target must keep checking that imported records survive a save.

Right now this fuzz target compares `loaded.m_arRecords.size()` with `doc.m_arRecords.size()`. It reaches straight into the public vector on `CKT2Doc`. The document is moving to read access through `Records()` and replacement through `SetRecords`, and `m_bChanged` gives way to `IsChanged()`. After that, every direct use of `m_arRecords` stops compiling, so this check has to switch to `Records()` on both documents. The assertion and its message stay the same: the count after `ParseDatabaseContent` of the saved lines must equal the count after import.

Two of the other files touched alongside this one also pick up an include of `core/settings/Settings.h`. I add the same include here, probably because `KT2Doc.h` no longer brings it in and the fuzz body relies on it. I still need to confirm which symbol needs it. Nothing in the fuzzing behaviour changes. The target only needs to build and keep reaching the same expectation.